The document writer emits values as pipe-delimited records with tagged fields such as "INN:" and "DOS:". If a user types a "|" into a client name or another value, it splits the record and can forge extra fields or shift the others. Typed text must stay one field, visibly intact, with its pipes shown as a look-alike character rather than dropped.

Today the writer encodes values to the legacy code page, so characters outside it, like the Chinese name part, come out as "?". Line breaks inside a value are already kept inside their data line as "EOL:". A literal "|" typed into a value goes straight through, though. A client name like "Ли Вэй 李伟|0:INN:000|DOS:" would then end the ClientName field early, and the consumer would read "0:INN:000" and "DOS:" as fields of their own. I need to escape the separator at the point where a value is written. Stripping it would silently lose what the user typed, so instead I map it to "¦", which looks nearly the same and should exist in the code page. The encoding helpers that handle "?" substitution and the EOL handling need a look so this replacement goes in the same place and applies to every field, not only ClientName.

I'm renaming the existing test and extending it. ClientName's first section must equal "Ли Вэй ??¦0:INN:000¦DOS:". The whole output must not contain "|0:INN:000" or "|DOS:". The line-break case with "Мойка|EOL:салона ??" must still pass unchanged.